Deleting a scan can remove a folder it should not. Today the app deletes whatever folder the record's image name maps to. That includes the case where the archive folder inside the documents directory has been replaced by a link to somewhere else. It also includes a folder that another record still uses, which happens when a record carried over from another installation names the folder of a scan made here. Deleting a scan should remove its folder only when that folder really sits in the app's archive and no other remaining scan points to it. Otherwise the folder should be kept and the reason logged.

Right now `ViewController::deleteRecord` deletes the record from the context and then calls `removeLocalPath(ScanFolder::path(fileImage))`. That call removes the path with everything under it and writes either an "------Error" line or "Local path removed successfully". Nothing checks where the path actually leads, and nothing checks whether another record maps to the same folder. `ScanFolder::path` builds the folder from `archivePath()` plus a name derived from the image name, so two records with matching names end up on one folder.

I want a separate entry point that takes the deleted record's `fileImage` and keeps `removeLocalPath` as the plain primitive. It first asks `ScanFolder` for a removable path. That path resolves links above the archive by canonicalising the documents directory, because the user may legitimately link that directory to another disk. It then refuses when the archive itself is a link or is not a directory, and otherwise appends only the folder's file name. Next it fetches every `TextModel` record from the view context and compares each one's `ScanFolder::path` with the deleted record's `ScanFolder::path`. Comparing the same kind of unresolved path on both sides keeps the match consistent. If the fetch fails, or there is no context, the folder is kept, because I can't prove it's unused. Each refusal becomes an `Error` with `NSFilePath` or `fileImage` and goes through the same logging lines, which I'm factoring into a small helper so both callers print identically.

One edge needs checking: the record was just passed to `deleteObject` before the fetch runs, and the context isn't saved until afterwards. I need to confirm that the fetch already leaves out that record. If it doesn't, every folder would look shared. Records with no image name give no path and so never match. Tests should cover a normal deletion, a second record sharing the folder, an archive that is a link, a documents directory that is a link, and a context that can't be read.